C++ exceptions can still escape into the Python interpreter. Argument binding, repr, error messages and module setup all build std::strings outside any guard, and run_guarded itself may allocate before its try. Any C++ failure here should become a proper Python exception instead of crashing.

Today run_guarded takes a const std::function<void()>&, so a caller passing a lambda has it converted to a std::function before the call. That conversion may allocate, and it happens before the try, so a bad_alloc there escapes anyway. Its catch clauses also skip exceptions that are not std::exception, so those escape too. I am making run_guarded a noexcept template that invokes the forwarded body inside its own try. The mapping from exception to Python error moves into raise_caught, which rethrows with a bare throw and maps each case. It gains a final catch(...) that sets EngineFault, and it must only be called inside a catch.

That lets me wrap the places that build strings: the missing-argument list in check_required, estimator_repr, OptimizerError::display in finish_fit, and the type setup in exec_module. A wrapped body can fail in two ways, by throwing or by returning false, so exec_module needs both checks. For the binding message I avoid the heap entirely and use a fixed-buffer snprintf, because a failed bind should not need memory to report itself. Tests should inject bad_alloc into these paths and expect MemoryError, and should check that an unknown throw becomes EngineFault.